Logging out waits until every queued user message has been sent at five a second, with no upper bound. A queue of thousands keeps the operator waiting for many minutes. The flush should stop after 30 seconds. Whatever is left should be dropped, not carried into the next session, and reported as an Error activity entry that gives the unsent count. A login refused for missing rights should also leave the bot showing offline, with the usual offline activity entry and tray hint.

Today `LogoutClick` calls `aw_wait(1000)` in a loop until `PumpMessages` returns zero. Nothing limits that loop, so the time spent depends only on queue length. At five messages a second, the 400 replies I plan to queue in the test would take well over a minute. I want a 30 second cap measured on the monotonic clock and checked after each pump, so the last second's sends still count. I will move the flush into its own helper. If the queue is not empty when the loop ends, it adds an Error entry, "Logged out with %d messages unsent: the flush stops after 30 seconds", and clears the queue. Keeping the leftovers would deliver them to whoever is online after the next login, and those are not the intended recipients. Dropping and reporting them beats stretching the wait.

The test counts the queue after the 400 replies and adds one for the notice that logout itself queues for rights holders. It then pins four things: exactly 30000 ms elapsed, exactly 150 messages sent, an empty queue, and an unsent count of that total minus 150 in the second-newest activity entry. The newest entry should still be "Terrain editor offline".

The missing-rights login path also needs to match. The test expects the rights error followed by "Terrain editor offline" and the offline tray hint. The teardown probably needs to be shared between logout and that failure path, so I need to check that the refused login ends in the same offline state.